Batch conversions are meant to run several files at once, but the MP3 audio encoder setup is not ready for that. When two conversions start their audio encoders at the same moment, they can corrupt each other's setup. Encoder startup has to work correctly when conversions run in parallel.

At present, mp3_init checks the channel count, sets the stereo flag and calls lame_init with no protection of any kind. That was fine while conversions ran one at a time, because the job mutex ensured only one job ever set up a coder. Now several conversions run on their own threads, so two calls to lame_init can overlap. As I understand it, the library fills shared tables while a coder is being set up, and two overlapping fills can leave those tables wrong.

For the video library I turn the global init into a run-once step, but that approach does not fit here. lame_init has to be called once per encoder, since each call returns its own handle. So I put a function-local static mutex around lame_init and hold it until mp3_init returns, which means the rest of the state setup also runs under the lock. This cost is paid once per encoder and is cheap. Encoding itself stays unlocked. The argument check still returns -1 before the lock is taken. A useful test would start several encoders at once and check that each one initialises and produces valid output.